The file search misbehaves on trees with links. A second link to a directory lists its files again. Hard links and file links show one file under several names. A pile of links where each level points twice at the next is walked exponentially often. The loop check only catches a link back to a directory on the current path. A link to /proc, /sys or /dev sends the search into the kernel's own file systems, which are huge, change while being read, and hold no match files. Each directory should be walked once and each file counted once. Kernel file systems should be skipped, whatever the folder is called.

Today `ListDirectory` gives each entry only a name and `isDirectory`. `IsDirectoryAt` answers from `d_type` and calls `fstatat` only for links and unknown types. The walker fstats each directory it opens and keeps a branch of device/inode pairs. It refuses a directory only when that pair is already on the current path. So a directory reached by two different links is walked twice. The 24-level test with two links per level would be walked 2^24 times. Any file reached twice, by a directory link, a hard link or a file link, is counted twice.

Deduplicating matches needs each entry's identity after links, so `DirEntry` gains a `FileId` of device and inode. It should be cheap, and one stat per entry on large folders is wasteful. For a plain entry the listing already has what I need: the entry's `d_ino` plus the device of the directory being read, which I fstat once per listing. Only links and unknown types need `fstatat`, which follows the link and gives the target's device and inode. When that stat fails, as for a dangling link, the id stays zero. `known()` then treats it as never equal to anything, so broken links are still listed once each. One caveat: a plain entry that is a mount point carries the inode underneath, with the parent's device. That is probably harmless, because directories to walk are identified by fstat on the opened descriptor through `IdOf`, not by the entry id.

The walker then swaps its per-path branch for two sets over a whole search, one of directories walked and one of entries listed. The first way in wins, and since entries are sorted, the earliest name is kept. In the test, the link `b` comes before `real`, so only `b/a.txt` survives. Its hard link, its soft link and `real` itself are dropped. Loops fall out of the directory set with no separate check.

For kernel file systems I won't go by path names like "/proc". A link or bind mount can put them anywhere, so I tell them by file system type. `fstatfs` magic numbers cover proc, sysfs, cgroup, debugfs and most of the rest without any file reading. devtmpfs reports the tmpfs magic, and refusing tmpfs would wrongly skip ordinary /tmp trees. So as a fallback I read `/proc/self/mountinfo` once and collect the devices of mounts whose type is on a list of virtual types. Then I compare the directory's `st_dev` against them. Parsing means skipping the optional fields up to the lone "-", then reading the type. The major:minor field goes through `makedev`. The set is cached in a function-local static, so a mount made after the first call is not seen. I accept that for one run of the program.

New includes are needed: `sys/statfs.h`, `sys/sysmacros.h` for `makedev`, and the stream and set headers. The header declares `FileId`, `IdOf` and `OnVirtualFileSystem`. The walker checks `IdOf`, then the directory set, then `OnVirtualFileSystem`, before listing anything.

Tests should pin down several things. Cover a directory link met before the real directory, a loop link, a dangling link, and a hard link and soft link to a matched file. Links to /proc and /sys must yield nothing beyond the links themselves. `FindFiles` run straight on /proc/, /sys/ and /dev/ must find zero; /dev is the case that exercises the mount table path. The hostile tree run should add the 24-level double-link chain and a sibling link, and still finish.